Reading or writing a large user file inside a container goes through the page layer one page at a time, with a separate seek and transfer for every page, even when the pages sit next to each other on disk. Large sequential reads and writes are slow because of this. I want consecutive pages to be moved in a single transfer, while keeping the same per-page checks: header present, data present, checksum, and decoding. When a run goes wrong partway through, the caller must still learn how many pages came through intact and which error stopped it.

Today `TPageFileManager` offers only `ReadPage` and `WritePage`, and each handles one `TFFPage`. A stream that spans many adjacent data pages therefore pays for one seek and one transfer per page. I'll add a run-level pair that works on a caller-supplied buffer laid out exactly as on disk: a page header of `kPageHeaderSize` bytes followed by the data area, repeated `count` times at `Header.PageSize` stride.

For reading, I seek once to `PageNoToOffset(firstPageNo)` and read `count * pageSize` in one call. Then I walk the pages and check four things in order: enough bytes for the header (`errPageHeaderRead`), enough for `dataSize` of data (`errPageDataRead`), `CheckCRC` against the parsed header (`errPageChecksum`), and `DecodeBuffer` with the page's `EncryptionType` (`errPageDecode`). I return the count of leading good pages rather than a bool, so a short read at end of file or one bad page in the middle still lets the caller use what precedes it.

For writing, I stamp each header from a fresh `TFFPage` carrying the given page type and a `CountCRC` of `dataSize` bytes, then issue one write. The write stops after the last page's header plus `dataSize`, so whatever the file holds past that in the final page stays as it was. A short write becomes `errPageHeaderWrite` if fewer than `kPageHeaderSize` bytes landed, and `errPageDataWrite` otherwise.

Callers in the stream code still need updating. The page map manager also needs a way to skip zero-filling new pages the caller will overwrite whole, hence the `zeroFrom` parameter on `AppendPages`, `GetPages` and `SetSize`.

Tests should cover these cases:
- a round trip of a multi-page run;
- a truncated file, where the returned count stops at the short page with `errPageDataRead`;
- a corrupted middle page, where the count equals its index with `errPageChecksum`;
- the last page's tail beyond `dataSize` staying untouched;
- probably a run straddling part files, since the single seek relies on the underlying file handling that.